The JSON reader's number scanning is one long function that handles the sign, integer digits, fraction, exponent, the huge-exponent shortcut and the final conversion all at once. That makes it hard to follow, review or extend. The handling of a written exponent too large to represent is especially hard to see, because it returns early from the middle. I want number scanning split into clear stages with exactly the same accepted input, errors and values as today. The reader should also use the project's shared UTF-8 routines instead of a JSON-private copy.

Today `scan_number` does all the work in one body. It defines a local `next_byte` lambda and keeps `negative`, `significand`, `exponent` and `is_float` as loose locals. It then walks through three inline sections: the integer digits, the part after '.', and the part after 'e'/'E'. In the exponent section, once the written value passes the 32-bit range, it sets `overflowed`. With a nonzero significand and a positive exponent in Convert mode, it fails with `NumberOutOfRange`. Otherwise it drains the remaining digits and returns early, writing ±0.0 only in Convert mode. Only numbers that get past all of that reach `convert_number`, which takes four separate scalars.

My plan is a small struct that holds the sign, the float flag, the significand and the decimal exponent, and is passed by reference through one function per stage. The integer part, the fraction and the exponent each become a separate function. `scan_number` is left to check the leading '-', pick the stages by the characters that follow, and convert the result. `convert_number` takes the struct instead of four arguments. `next_byte` moves to a member, because every stage needs it and a lambda cannot be shared across them.

The early return is the awkward part. The exponent stage has no `JsonValue` to write into, and I don't want to give it one just for this case. Instead I'll add a `zero` flag to the struct. The exponent stage sets it where `overflowed` is set now and then skips adding the written value. `scan_number` checks the flag after the stages and writes ±0.0, keyed on `negative`, before calling `convert_number`. Skip mode still returns true before any of that, as it does now. Only the exponent stage depends on `NumberMode`, since the out-of-range check is Convert-only. So only it needs to be a template; the integer and fraction stages can be plain member functions.

The edge cases have to carry over exactly:
- A lone '-' or an empty exponent still yields `EofWhileParsingValue`.
- A leading '0' followed by a digit fails past the peek with `InvalidNumber`. A non-digit lead fails with `InvalidNumber`.
- A '.' with no digits reports EOF or `InvalidNumber` depending on whether input remains.
- Integer digits that no longer fit turn the number into a float and bump the exponent. Fraction digits that no longer fit are dropped without touching it.
- After the exponent overflows, the remaining digits must still be consumed, so the offset ends where it does today.
- A negative or zero-significand overflow still becomes a signed zero rather than an error.

On the conversion side, negative integers above 2^63 and -0 stay floats, and the exponent is still clamped to the 32-bit range before `float_from_parts`.

Other pieces have to move with this. The header needs the struct, the `next_byte` member and the new declarations, and the old `convert_number` signature must go. The UTF-8 helpers move to a shared text module. Here that means changing the include and qualifying `append_utf8` and `is_valid_utf8` with the `text` namespace. The description code in the writer also uses `decode_utf8`, so it probably needs adjusting to whatever the shared decoder returns. The process module's own `to_valid_utf8` looks like a duplicate worth checking against the shared version.

Tests should pin current behaviour rather than new behaviour:
- Plain and negative integers, and the signed 64-bit minimum.
- -0 and out-of-range negative integers coming back as floats.
- Long integer and fraction digit runs.
- Exponents just inside and just past the 32-bit range, with zero and nonzero significands, in both signs and in both Convert and Skip modes.
- Every error kind, with the offset it reports, including input that ends right after the sign, the '.' or the 'e'.